The kit's picking handler and the engine's picking handler each keep their own private copy of the rules for reading an element's number from its name and for finding which node a hit belongs to. I want one shared definition, so the two pickers cannot drift apart and pick differently.

Today this file defines `elementNumber` and `hitElement` in its anonymous namespace. `elementNumber` reads a name the way atoi does, via `strtoll`, and clamps the result to the range of int. `hitElement` takes the last node of the path, but when that node is a drawable and a non-null parent sits before it, it takes the parent instead. The engine's handler carries word-for-word identical copies. Two copies of the same rule are a maintenance hazard: a fix to one silently leaves the other behind.

I'll move both helpers into a shared `TavrinKits/PickElementRules.h` and include it in both handlers, with the definitions unchanged. I'm keeping the namespace as `TavrinKits` so the existing call sites resolve without edits. That still needs checking once the local copies are gone, because name lookup will shift from the anonymous namespace to the enclosing one. I'm not folding the handlers together, since they differ in other ways, such as `hasBrackets` and `carriesCallback`.

Tests on the shared rules should pin down these cases:
- leading blanks and a sign;
- non-numeric text giving 0;
- values beyond INT_MAX or INT_MIN clamping;
- a drawable-terminated path returning its parent;
- a single-element path returning that element.